Every place that hands a Qt path to the non-Qt picture, bitmap and output code repeats its own conversion into a local-encoding byte string, and the CLI repeats the reverse conversion. I want one shared way to convert paths in both directions, so that all callers behave the same and the conversion can be fixed in a single place.

In CWheelDlg::LoadPictureFile I turn the QString path into a std::string with QFile::encodeName(path).toStdString() before passing it to wheel::LoadPicture. The same expression appears in the cell renderer, the paint canvas, the DIY dialog, the atomic save helper, preview export and the record writer. The CLI decodes arguments with QFile::decodeName. Each copy is correct on its own, but if the rule for local path encoding ever needs to change, for example on Windows, I would have to find and edit every one of them. So I route all of them through a shared wheel::LocalPath helper in io/LocalPath.h, with FromLocalPath for the reverse direction.

In this file that means swapping the call, including the new header, and dropping <QFile>, which nothing else here seems to need. I should still check that. A test should round-trip a non-ASCII path, such as the Chinese names the dialogs already show, through LocalPath and FromLocalPath. It should also confirm that LoadPicture opens such a file.